The per-sample input stage of the stereo chunk loops is slower than it needs to be. Every trimmed input sample goes through sanitising, one at a time, even though nearly all real audio is finite and well within the level limit. In the four-lane crosstalk path with the first meter mode, a small queue of input levels is also shuffled every sample. Make this stage cheaper for ordinary audio. Output must stay bit-for-bit the same, and non-finite or over-limit input must still be cleaned exactly as it is today, in both float and double buffers.

Right now `readInput` multiplies each channel by `trim` in the buffer's precision, widens the result to double and always passes the pair through `sanitise`. That happens in the four-lane crosstalk path and in the generic per-sample loop, for every sample of every chunk. The check sits inside loops that are latency-bound on biquad recurrences, so it adds work to the critical path. It also keeps the compiler from seeing the input read as a plain load-and-multiply. In the four-lane path, `levels` is a local array of `needleLag` doubles. After each sample, the whole array shifts down one place so that `levels[0]` always holds the level from `needleLag` samples earlier. That is a small per-sample copy loop on top of everything else.

My plan is to check the whole chunk once, up front, in a single branch-free pass the compiler can vectorise. If every trimmed sample is something `sanitise` leaves alone, which per its behaviour means finite and within `levelLimit`, the loops run a version of `readInput` that skips sanitising. Otherwise they run the existing version unchanged. So the scan must use exactly the product the loops use, `left[i] * trim` in `SampleType`, and not a widened one. For float, `levelLimit` is above `std::numeric_limits<float>::max()`, so a float product is within the limit exactly when it is finite. I'll compare against float max in that case and pin the assumption with a `static_assert`. Writing the test as `!(abs(x) <= limit)` makes NaN count as outside, because every comparison with NaN is false. A float product that overflows to infinity is caught the same way.

To get two instantiations without copying the loops, I'll wrap the existing four-lane and generic loops in a generic lambda that takes a `std::true_type` or `std::false_type`. The lambda passes that through as the template argument of `readInput`. `done` moves inside the lambda so each call starts fresh. I prefer this to sanitising once into `inputs` ahead of time. A separate pre-pass would write and then reread the whole chunk, while the scan only reads, and the unsafe case keeps its current code exactly.

For the level queue, I'll drop the shifting. Each level is written at its own index and read back as `levels[i - needleLag]`. The storage is the chunk's `inLevels` buffer. I believe nothing else uses it in this meter mode, but I still need to confirm that, and that it holds at least `numSamples` entries. The final `needleLag` levels are then fed to `meter.input` at their true indices, `numSamples - needleLag` through `numSamples - 1`. That matches the old loop, which reached the same positions through `k`.

Edge cases. A chunk with a single bad sample anywhere, including the last one, must take the sanitising path for the whole chunk, which is still correct. When `numSamples <= needleLag`, the four-lane branch is skipped and the generic loop handles everything, as it does today. With a zero-length chunk the scan returns true and both loops do nothing.

Tests should require bit-identical output, meter readings and dry-delay history before and after this work. They should cover float and double buffers, crosstalk on and off, and each meter mode. Inputs should include clean audio; NaN, infinities and over-limit values placed at the start, middle and end of a chunk; float samples near float max with a trim above one, so the product overflows; and chunk lengths at, just below and just above `needleLag`.